When another program writes words, bytes or an impossible date into a typed field of the SQLite store (say "setenta" as a weight, "1,5" in an integer milliseconds field, or 31/02/2024 as a date), our reading code turns the value into 0 or some other number, or an odd value, and says nothing. Figures built on it are quietly wrong. Such a value should read as empty. The user should get one warning per table and field that names the table, the field, the bad value and the row's key. Editing another field of that row must not erase what is stored.

Today `fromStoredValue` only checks for null before it converts by field type. For an Integer or AutoInc field it returns `v.toInt()`, so the text "setenta" becomes 0, and a Number field probably gets the same treatment through its own conversion. `Table::readRecord` and `KeyBlockReader::read` both fill a `Record` from the query column by column through that conversion, and neither looks at what kind of value arrived. The viewer then shows a mass of 0 and never hints that the stored row is damaged. The cause is that SQLite keeps whatever another program wrote, whatever the declared type of the column.

The conversion is the single place every read passes through, so I make it refuse words and bytes in numeric fields. When the value is a QString or QByteArray and either the shared `isOddStoredValue` test flags it or it trims to nothing, the result is an empty QVariant. A blank string is not worth a warning, but it must not become 0 either. Impossible dates probably need the same test on the date branch. `isOddStoredValue` has to cover that case, because the test's "31/02/2024" row expects an empty value and a notice just like the numeric rows.

Naming the problem cannot happen inside the conversion, because that function knows only the field and the value. It does not know the table or the row. So both read loops keep a flag set by `isOddStoredValue` while they fill the record. When the flag is set they hand the table definition, the stored column indices, an accessor for the raw values and the record to the store's notices object. I put that object on the Store as a mutable `oddValues()`, not on the table. The maval table and the split reader share it, and it outlives `refresh()`. That is what lets "once per table and field" hold however often the row is read again. The message has to quote the table and field, describe the value ("não é um número", "não é um número inteiro", "um valor binário", "não é uma data"), give the key as in "Avaliacao = 3, Sequencia = 1", and end by saying the value is shown empty. Going through an `onNotice` hook lets the viewer turn it into a single warning dialog.

There is a trap on saving. The record now holds null where the store holds "setenta". If a post of the Observacoes field writes every field back, it would wipe the stored text, and that destroys data the user never touched. I still need to look at how `post` builds its update. It must write only changed fields, or must not treat a null read from an odd value as a change. A split row matters less because its rules recompute all its fields.

A server store never holds such values, since its typed columns refuse them. The data-layer test therefore skips there, and the reading code just never trips the flag.

The test runs over four cases: words in a weight, a decimal comma in an integer, bytes in a speed, and a non-date. It first walks the sound rows and expects no notice. Then it corrupts one or more rows, drops the split master so every split is visited, and reads twice with a refresh in between. It checks that the field is null, that exactly one notice carries every expected fragment and the "mostrado vazio" sentence, that after the maval post `typeof` still reports text, and that the count stays at one. A viewer test pins the same thing end to end: the RAST page says "Massa não informada", and exactly one warning dialog appears after two visits to the evaluation.